SshdServer and ServerProcess each carry their own copy of the same posix_spawn plumbing: building argv, redirecting stdin, stdout and stderr, and spawning. SshdServer::run is a near-duplicate of the start path in ServerProcess. The two copies can drift apart. I want the spawning logic kept in one place, and SshdServer::run must keep working as it does now: it drops the program's output and reports whether the program exited with 0.

Today SshdServer::run builds an argv from the program and its arguments. It opens /dev/null for all three standard streams, calls posix_spawnp with environ, and then waitpid's the child. It returns true only on a normal exit with status 0. ServerProcess::start does the same argv construction and spawn. The only differences are that it sends stdout and stderr to stdout.log and stderr.log under its work directory, created 0600, and that it keeps the pid instead of waiting. The shared core is the spawn itself, which differs only in the two output paths and the flags and mode they are opened with. So in ServerProcess I pull that core into a file-local helper that takes the out and err paths and returns 0 or the errno from posix_spawnp. start calls it with the log paths. A new static ServerProcess::run calls it with /dev/null for both and does the waitpid and exit-status check.

SshdServer::run then forwards to ServerProcess::run inline in the header. Its out-of-line body goes away, along with fcntl.h, spawn.h, sys/wait.h, <vector> and the extern environ in this file. I should confirm nothing else here still needs those. Opening /dev/null with O_CREAT|O_TRUNC and mode 0600 should be harmless, because the path already exists. A test should check that run returns true for a program exiting 0, false for nonzero and for a missing program, and that start still writes its logs.